Today the launcher's window only gets a publisher's layout when the tool generates C++ source describing it and that source is compiled into the launcher. Every text has to survive string escaping, and the checks depend on a compiled-in demo window. A publisher also cannot declare artwork designed larger than the window, or a drag band that stays a fixed number of screen rows. The launchers should take the checked layout exactly as written, with no compile step. `[window]` should accept `picture = W x H` and `band = N fixed`, and the demo's own layout should pass the checks without a content folder.

At present `ReadLayout` fills a `Layout` of `width`, `height`, `band` (defaulting to `kDemoBand`) and a `hot_spots` vector. `DescriptionSource` then turns it into C++ text with `.AccessibleName`, `.Target`, `.Parameters` and `.OnClick` fields, an `#if defined(_WIN32)` split for the Linux action, and `Tfrm_utama::DragBand`. The tests and the fuzz harness therefore spend their effort proving that quotes, backslashes, UTF-8 and `??` are octal-escaped so no compiler misreads them. The rules header pulls in `fr_utama_demo.h` only to learn the demo's size, picture and band.

The underlying need is that a layout should be data the launcher reads, not code it is built from. I will make the checked value itself the carried layout. `Action`, `HotSpot` and `Layout` become aliases of `carried::Action`, `carried::Button` and `carried::Layout`, and `kMaxHotSpots` follows `carried::kMaxButtons`. That way the checks and the launcher cannot drift apart. Because the carried type names its vector `buttons`, every `hot_spots` use becomes `buttons`, including the overlap loop in `Reader::Read`.

The alternative is to keep generating source and add new fields to it. That keeps the escaping problem and still needs a rebuild per medium, so I drop it.

Removing the demo header removes `kDemoBand`. The default band then comes from the carried type, probably 40, which is what the test for a `[window]` without a band should expect. The demo's installer files are put on the medium by the build itself, so its paths cannot be looked up in a CONTENT folder. I add a sentinel content value, `"\n"`, that no real folder name is. With it, `ContentPath` checks the names (the Joliet length limit still applies) and returns without looking for files.

`[window]` now accepts `picture` as well as `size` and `band`, and the unknown-key message lists all three. A picture defaults to the window's size. A given picture must parse as a size no smaller than the window on either side and no larger than `kMaxSide + 16`. Anything else is refused on its line, with the window's size in the message.

For `band`, a trailing ` fixed` found case-insensitively marks `band_fixed` and is trimmed before the number is parsed. The match must sit at the very end of the value, so `fixed` elsewhere in it does not count. The existing bound still applies: the rows must not exceed the window's height. A value with nothing before the suffix still has to parse as a number and is refused if it does not.

The fuzz harness loses `Literals` and its trigraph checks, since there is no source left to scan. It still re-reads the CRLF form and compares button counts. What the tests must pin down is a round trip: read a layout with a picture wider than the window, a fixed band of 30, a name containing quotes, a backslash and é, and run parameters with a quoted path and `?\?=`. The same layout also has a Linux action that opens an address and `then = exit`. It is written with `carried::WriteForm` and read back with `carried::ReadForm`, and every field must arrive exactly as written. That includes the lowered id `go`, `address` being true for the https target, and the pairs 300 by 200 for the window and 310 by 200 for the picture. The existing tests only need the rename and the literal 40.